When a USB or parallel printer port will not open, the open call only returns 0. The caller cannot tell a mistyped port name from a missing device node, a permission refusal, a port another program holds, or running out of descriptors. The serial path has a similar problem: it shows fixed Chinese message boxes itself. I want every open to report which step failed, the system error, and the device involved, so the application can show a useful message in the user's language and the transport shows nothing on its own.

Today `OpenUsb` and `OpenParallel` return an int. Every way to fail collapses into 0 and success is 1. For USB the device node is opened read-write and non-blocking. Then the channel's events are set up, and when read-back is wanted the descriptor is duplicated with `F_DUPFD_CLOEXEC`. For parallel the name must begin with "LPT" (case-insensitive) followed by a number of at least 1. That gives `lp<n-1>` under the device root, opened write-only. Each failing step returns 0, and errno is thrown away. The header is being reworked so every open returns an outcome naming the step, the error and the device. The serial code and `OpenTtyExclusive` already move that way, so these two functions must follow.

I'll map each failure to a step. A bad or too-short LPT name, or a number below 1, is a settings error with `EINVAL` and no device, since no node was ever worked out. A failing `open` of the node is a device error. For that case I want Linux's account of the cause, the same way `OpenTtyExclusive` attaches it through `ExplainDeviceFailure`. So I'll add a small local helper that builds the device failure for the node and explains it. That keeps the two call sites identical. I pass errno as an argument straight from the failing call, so nothing in between can overwrite it.

The resource failures need care. `EventsReady` returns only a bool, and it probably doesn't leave a dependable errno. So I report `EMFILE` as the likely cause, matching what the serial path does, and name the node. The `fcntl` dup does set errno, so I report that errno itself as a resource failure. The existing comment still holds: on any early return the channel goes out of scope and closes whatever descriptors it already holds. Success returns a default-constructed outcome, which is probably the "opened" state, and `AdoptChannel` and `StartThreads` run exactly as before.

Beyond this file, the header's declarations change. Every caller that tested the old int for truth now has to read the outcome and decide on its own message, because the transport no longer shows anything. I still need to check `OpenNetwork` and `OpenSerialByText` and their callers in the same way, and to confirm the device-cause header is included here.

Tests should pin these cases down:
- Opening a missing node yields a device step with `ENOENT` and the full node path.
- "LP1", an empty name, "LPT0" and an overflowing "LPT4294967297" each give a settings step with `EINVAL`.
- A valid LPT number maps to `lp<n-1>` in the reported device.
- A successful open returns the default outcome.
- If descriptor exhaustion can be simulated, a resource step carries the node name.